The voice modules are still named after packages and Windows APIs: process_pkg, data_pkg, win_audio and win_audio_mixer. These names hide what each module does, so readers of the pitch tool tests and the capture tests have to guess. We want names that say what each module is for, and every caller and test should follow, with no change in behaviour.

The pitch tool test records its own samples through process_pkg. It calls Init_analysis with the rate and a block length of 4096, 2048 or 1024, then Start_recording, then Save_wave_file with the little-endian bytes, and finally Termine_sauvegarde. That module does pitch analysis and also writes the recording. The name process_pkg says neither of those things. Its neighbours have the same problem. data_pkg holds the voice history, win_audio opens the capture device, and win_audio_mixer probably sets the microphone volume. So I am renaming them to pitch_analysis, voice_history, capture and mic_volume. I am keeping the old names of the functions, Termine_sauvegarde included, so the rename touches only the module and header names.

This test only needs its include and the namespace prefix switched to pitch_analysis. The calls and their arguments stay exactly as they are. The other users need the same edits: the capture fixture, the commands file, and the moved device test, which becomes Capture_device_test. The remaining callers still need a look, and the build will find any I miss. No test changes what it checks. Recording at 44100, 22050 and 11025 should still give the same files as before.